When resizing is turned off, a picture kept at its own size can be wider or taller than a JPEG allows. A movie that yields no frame also falls back to a page-colour image at the project size, which can be too large. These cases should fail cleanly with a "too large" error, not go on to an encoding failure.

The resize thread already refuses some oversized outputs. The existing test about pictures too large for a JPEG checks for an error that names the output file and says "too large", so a size check probably already exists in the scaling path. SaveJpeg, though, casts to uchar, reads the width and height, and checks only that the image has three bands before encoding. So when ResizeImages is false and the source is, say, 70000 by 1, nothing stops it. LoadMediaFrame has a second gap: when ReadMovieFrame returns a null image, it builds a SolidColourImage at p.ImageWidth by p.ImageHeight without checking those numbers.

I'll call CheckOutputSize in SaveJpeg on the final width and height, so every path that reaches the encoder is covered no matter how the image got its size. I'll also call it before SolidColourImage, so a huge blank canvas is never allocated. A test should save a 70000 by 1 PNG, turn off resizing, and expect the job to fail with "too large" in the error text.